The sources have drifted from the project's formatting and include-order style. Statements are wrapped where they would fit on one line, some lines overflow, and includes are out of alphabetical order. Bring the code back in line with the style so formatting checks pass and diffs stay clean.

In this test file, the TheNightBeforeRunsFromTheListedSunset case breaks the FindHourInForce call after the equals sign, yet the whole call fits within the column limit. The formatter would join it into one line, so the file differs from what the formatter produces. The same drift shows up in the other sources. Test includes such as testing/recording_messages.h and testing/fake_zone_rules.h sit ahead of hours/ headers, Qt headers like QClipboard and QTableWidget are out of order, and a few expressions in the hours code and window code either run past the limit or are wrapped when they don't need to be.

I want to run the formatter across the tree rather than fix lines by hand, because hand edits would drift again. The changes are whitespace and include order only, so behaviour stays the same. Reordering includes could in principle expose a header that relies on something included earlier. The existing tests building and passing is the check that matters. No new test is needed.